Translating a find, findOne or countDocuments command whose filter has a long `$or` or `$nor` group costs more memory and time than it should. The Python binding already owns the command and throws it away afterwards, but translation reads it as read-only: every compared value is copied into the bound parameters, and the whole filter tree stays alive until the end, when it is freed separately. I want translation to be able to consume a command that is handed over, so that less is copied and little is left to free. The result must be exactly the same as when the command is read in place, on every backend, including for errors.

Today `translate_statements` takes the command as a `const Json&`, and `dialect_translate_method` passes `*cmd` to it and then calls `release(*cmd)` so that a long filter is freed from the leaves up instead of by the destructor. In `any_group`, each element of a group that has a single plain field goes through `append_field`, and the binder's `append_compared` copies the value into `params` with `push_back(value)`. With a group of many elements, that means each value is copied once and the original tree is still there, whole, for `release` to walk afterwards.

I will add an rvalue overload of `translate_statements`. Both overloads forward to one internal `translate_command` that takes a `Json* taken`, null for the const path. `translate_select` gets `taken` and probably stores it on the `FilterScope`. I do not want to rewrite the filter walker around mutable references. It keeps reading the const tree, and where it needs the mutable node it finds it by address: `FilterScope::taken_member` matches a member of the taken object by identity. `any_group` then indexes the taken array in parallel. Before `append_field`, it offers the element's single value to the binder, and it withdraws the offer right after. `push_compared` moves the value only if the pointer being bound is the offered one, so any other value bound in between is still copied. When a relation resolver is active (`scope.rel`), I skip the offer, because the resolver may read the value later. After each element is written, its object is cleared while it is still hot in cache. The emptied objects stay in the command, so the command is still valid, and `release` has less to walk.

Edge cases need care. A move must never happen before the value is read for errors or caveats. The offer goes only to the exact value that `append_compared` binds, and then it is cleared. Clearing an element happens only at the end of the lambda, once the element has been written without error, so when an error comes partway through, earlier elements have been taken and the later ones are untouched. That is harmless, because the result is the error either way. An element that is not an object must fail the same way as on the const path. An empty `{}` element, which constrains nothing, drops the group's values through `mark`, and that works the same with moved values. Nested `$or` inside an element goes through `append_element` and does not use `taken`, unless the scope lookup happens to find it. Taking only the top-level groups is fine.

`Binder` needs a constructor now that it has a private member, and `offered_` has to start out null. The Python binding switches to `std::move(*cmd)` and keeps `release`.

The test should compare the handed-over and read-in-place outcomes, meaning statements, warnings or error text, for find, findOne and countDocuments on sqlite, pg and mysql. It should cover long groups of ints and strings, `$nor`, mixed groups plus a field, every kind of element (multi-field, operators, null, doubles, dotted paths, arrays, nested logicals), an element that constrains nothing, a group inside `$and`, an error partway through, and an element that is not an object.